When a deck contains a beam element outside a loop, the ray walk stops: it refuses the keyword as missing, after first refusing it inside a loop. Drift, collimator, matrix and brick-slit elements are not carried either, so no ray can be traced through a real beamline. I want these elements to transport each ray through their optics, and collimator losses to be counted.

Today the walk_ray switch gives E_BEAM the in-loop refusal and then returns refuse_missing(code), so any deck that starts with a beam ends the run. Now that the optics code (aperture, beam and matrix) exists, each case should call its routine on the ray t with the element index i and run.d_data: sibeam, which also needs run.i_data, w.i_chpos and the primary nuclide in run.i_z_all[0] and run.d_a_all[0]; sidrift; sicoll and sibrsl, which set w.b_exist; and simult, which uses optics.p_matrix. The driver now fills the fragment table with the beam alone and runs siinit1 and siinit first, so those slots should be set before the walk. I'd still confirm that the first pass sizes run.i_collimator_num.

For a collimator, the ray is counted only when w.b_exist is 1, under collimator number trunc_int(rec[10]). That index has to be range-checked against i_collimator_num, because the vector is only assigned when i_collimator_max > 0 and may be empty. The in-loop refusal for beam stays as it is. Tests should check that a ray is counted under the right collimator and that an index out of range changes nothing.